The host tests name their scratch files with a word in front of the number, such as "out-3.wav" and "p3.fxp". Scratch files should instead start with the render counter or program number, so each leftover file can be traced to the render or factory program that wrote it.

Right now `RenderFile` writes each render to `scratch.File("out-" + counter + ".wav")`. In `ProgramFilesRestoreEveryFactoryValueExactly`, each saved preset goes to `"p" + program + ".fxp"`. I want the index to come first in both: the render output becomes the counter followed by "-out.wav", and the preset file becomes just the program number with ".fxp". The counter still goes up once per render through `renders++`, and programs still run from 0 to 9, so names stay unique within one fixture. The render file keeps its "-out" suffix. That way, if a test writes other files into the same scratch area, they can share an index without clashing with the output.

I only change how the names are built, not the `scratch.File` helper, because the rule is about these two call sites. I still need to check whether anything else expects the "out-" or "p" prefix. Likely candidates are cleanup code, other tests, and any tool that reads a preset's name from its file name. If one does, it needs updating too. The existing assertions on exit codes and restored values should pass unchanged, since only the paths move.